The walker trail behind a moving unit has no start and no end. Positions are just emitted while the walker moves, so one move's trail can run into the next, and a finished trail never dies out. The trail should begin cleanly when a move starts and stop spawning when the walker arrives, with only one trail alive at a time.

Today ActionParticles only has EmitWalkerTrail for the trail, beside the victory effects. MoveUnitsAction calls it from EmitTrail on every update along the parabolic path. No call marks where a trail starts or ends, so the implementation cannot tell one walk from the next or know when to let the particles fade. I'll add StartWalkerTrail, taking the first position, and StopWalkerTrail to the interface. Start replaces any trail already running, and Stop leaves the existing particles to die out. MoveUnitsAction calls Start in Start() once the path is usable, at the path's point at 0, and calls Stop right before ArriveAtTarget. Emit keeps moving the trail.

The header comment still names NullActionParticles as the placeholder. I'm dropping that in favour of letting ActionServices::particles be null where a match has no particles. So every call site needs a null check, EmitTrail included. The test double TrailParticles has to record "start" and "stop" in order, and a test should pin that a walk produces start, then points, then exactly one stop. Any other implementers need the two new overrides.